Several of the dialog-layout test sources and their shared test helpers do not match the project's formatting style. Many lines run past the column limit: long single-statement `for` loops, nested initializers, and `reinterpret_cast` calls. Header includes are also in a different order from the one the formatter produces. Running the formatter over these tests rewrites them, so unrelated edits pick up noise and the files are hard to read side by side. I want these test files to be formatter-clean, with no change to what any test checks or how it behaves.

The apply-template-layout tests, the truncated-template tests, the resource lookup and static image tests, and the shared fixture that builds the `Controls()` map and `RelayoutModule` were all written with long lines. Examples include `Bitmap(HWND dialog)`, which returns `reinterpret_cast<HBITMAP>(SendDlgItemMessage(...))` in one line, and several `for (WORD id : ...) EXPECT_EQ(ControlRect(...), PixelRect(...)) << id;` statements. Each of these sits on a single line well past the column limit. The `ModuleWithLayout` call in `TwoSharedIdsGiveFalseAfterDoingEverything` and the `Controls()` entries for `kGo`, `kEdit`, `kIcon` and `kBitmap` are the same. The formatter wants all of them broken differently.

The include block is the other mismatch. Today `<gtest/gtest.h>` comes after the Qt headers `<QLabel>`, `<QLineEdit>` and `<QTest>`. The formatter's sorting puts it first, which is probably a case-insensitive ordering of the angle-bracket group. I follow that order rather than fight it. The project headers and the `<ostream>`/`<string>` group stay where they are.

The approach is simply to take the formatter's output, not hand-wrap lines to some other taste. I could add braces to the one-line loops so they read better when wrapped. That would change more than the formatter asks for, though, and the next run would not produce it by itself. So the loop bodies stay unbraced and just move to an indented second line. The same goes for the `if` in `WithTruncated` that resizes data. For the `Controls()` initializers, the formatter lays out the long `kEdit` entry one field per line and only splits the outer brace for the others. I accept that uneven look because it is stable. The trailing comment on `SelectionCase::list` also loses one space of alignment padding, down to the formatter's two.

Nothing semantic may move. The risky spots are the wrapped streaming expressions. In the truncated test, `<< id` lands on its own continuation line, and I must make sure it still attaches to the `EXPECT_EQ` and not to something else. Also, wrapping a braceless `for` must not accidentally pull a following statement into the loop. In `FourthOfSixMissingMovesAndRestoresTheFirstThreeOnly`, the second loop already has braces, so it stays untouched.

This touches more than the one test file. The truncated-template test gets its `ItemEnds` offset sum and its `RelayoutModule` argument rewrapped. The resource lookup test gets the include reorder and wrapped `SendMessage` casts. The fixture gets the `Controls()` table, the `RelayoutModule` signature, and its `module.Add` calls reflowed. Other test files may need the same treatment, and they still need a look with the formatter.

No new test is needed, because behaviour must be identical. What pins this down is that every existing test compiles and passes exactly as before, with the same expectations and the same failure messages carrying `id`. A second formatter run over these files should then leave them unchanged.